The on-disk tests for forceDirectories only work on POSIX. They build their target paths with std::filesystem::path::string() and a hard-coded "/", and they always pass PathRules::posix(). On Windows the scratch folder's path uses backslashes and may hold characters outside the code page, so these tests either fail or check the wrong thing. The tests should describe a real folder the way the program itself names one: UTF-8 text, split by the rules of the system it runs on. Then the same tests check creation of nested folders, a file blocking the way, and parallel creation on every platform.

The ForceDirectoriesOnDisk tests currently turn a ScratchFolder path into text with .string() and add "/" before sub-folder names. That covers CreatesEveryMissingLevel, FileInTheWayFails and the threaded JobsCreatingOneParentSideBySideAllSucceed. Every call then passes PathRules::posix(). On Linux this is fine. On Windows the folder comes back with backslashes, and posix rules will not split on them. Worse, .string() converts through the system code page, so a temp path with non-ASCII characters reaches forceDirectories as text that does not match what is on disk. So the tests only run as intended on one platform.

The program itself moves paths between text and the filesystem through core::pathToUtf8 and core::pathFromUtf8 in core/Paths.h. The other Paths test now checks that a Japanese name survives that round trip. So these tests should build their strings the same way. I'll add a small helper, diskName, that wraps pathToUtf8, so each call site reads as "the folder as the program names it." For the rules I'll use PathRules::native(). I'll append rules.separator() rather than a literal "/", so the trailing separator and the per-job "m<n>" child follow the platform. Keeping posix() and swapping "/" for the native separator would still miss the backslashes inside the folder part. Mixing posix rules with Windows paths is exactly the mismatch I want to remove.

Some edge cases matter. The trailing separator in CreatesEveryMissingLevel still checks that a path ending in a separator works, and that a second call on an existing tree returns true. FileInTheWayFails must still reject both a path that passes through a file and a path that is the file. In the threaded test I'll build rules inside each lambda. Each job constructs its own PathRules, so it shares nothing with the others beyond the parent string and the ready and failed counters. The new include of core/Paths.h is the only other change this file needs. The string-level ForceDirectories tests above these keep their explicit rules, since they test the splitting itself.

After the change the tests should pin down the same behaviour as before, independent of platform. Missing levels get created and the directory exists afterwards. A file in the way means false. Eight jobs racing to create children of one new parent all succeed across 20 rounds. The checks on disk still use std::filesystem on the original path objects, so they confirm what really landed there.